The shop-road test that drives the real program and checks its screenshots carries its own pixel-checking machinery: colour predicates, a record for each rectangle to inspect, a counting loop, and the loop that loads each dump and reports misses. Other screen tests need the same thing and would otherwise copy it again. I want that machinery shared, so that this test keeps exactly the same checks, the same thresholds and the same failure messages. Later screenshot tests should then only need to declare their rectangles and expectations.

Today this test declares a `TPixelTest` alias, three colour predicates (`White`, `TitleYellow`, `Teal`) next to the test-specific `ButtonBlue`, a `TPixelCheck` struct in logical pixels, and a `Count` helper that scales each bound through `D()` before testing pixels. The test body then loops over an array of checks. For each one it reads the PNG from `shots`, asserts that it was written (printing the program's `output` if not), counts the matching pixels, and expects the count to be at least `atLeast` and below `below`. None of this is specific to the shop. Only the rectangles, the blue-button predicate and the explanatory strings belong here.

The plan is to include a shared `FramePixels.h`, pull in the `framepixels` namespace, and take `TPixelTest`, `TPixelCheck`, `TitleYellow`, `Teal` and an `ExpectPixels` routine from it. The shared check record probably works in device pixels, because the frame size is what the dumps actually contain. This file thinks in logical pixels, so I'll keep a small `Logical` factory that applies `D()` to the four bounds and moves the predicate in. That keeps every rectangle in the array readable against the comment about the spinner at (160, 316) and the button at 216..312. I prefer this to converting the coordinates by hand, which would hide the layout those comments describe.

`White` tested all three channels above 225. I'm keeping that predicate locally under the name `Bright`, with identical thresholds, and switching the two spinner checks to it. The shared header probably has, or will have, its own white-ish test, and redefining the name next to a `using namespace` would clash or silently pick the wrong one. `ButtonBlue` stays local for the same reason: it describes this screen's buttons only.

The call becomes `ExpectPixels(shots, checks, 768, 1280, output)`. I expect the two numbers to be the dump's width and height, probably checked or used for bounds, and I still need to confirm what the shared routine does with them. It must keep the old behaviour: a hard failure when a dump is missing, with `output` attached so the program's log is visible, and then the two soft expectations per check, each labelled with the dump name and `what`. One difference to check is whether it stops at a missing file like the old `ASSERT_TRUE` inside the loop, or carries on to the other checks. Either is acceptable, but the missing-dump message must still appear. The later `brightness` lambda still reads PNGs directly, so the `PngRead.h` include stays. I'm adding `<utility>` for `std::move`.

The main risk is drift in the shared predicates. `TitleYellow` here is red above 200, green above 170 and blue below 90. `Teal` is green and blue above 90 and red below 80. If the header's versions differ at all, the "Boosts", "Coin Shop" and pouch-button counts shift, and a pass would no longer mean the same thing. I'll compare them before relying on the header. Another risk is off-by-one in the bounds: `Count` used half-open ranges `[D(x0), D(x1))`, and the shared loop must keep them half-open.

The test itself is the pin. All eight checks should pass unchanged against the real program, with the same minimums and the 0..100 window for the vanished buy-more button. The other shop tests are moving their payment-platform setup and banner reading into shared test support at the same time, which is the same consolidation applied to a different helper.